Removal commands need to know which folders each provider legitimately owns. Only then can anything that would delete or rewrite outside those folders be refused. This version provider has no way to report its version folders with the leading tilde expanded. Without that list, the removal boundary cannot include the version-manager folders it manages.

Right now the version table's folders are used only internally. `rowFolders` turns a row into its folder, or into the per-place home folders for a macOS Library place. Separately, `versions` expands a leading "~" inline with a `rfind("~", 0) == 0` check before listing children. Nothing outside the anonymous namespace can ask for the full set of folders. The JetBrains provider is gaining an owned-folders listing. The git worktree code now leaves commands outside "the folders Orvane may delete from" unselected and flags them. So this provider probably needs to contribute its folders too.

I'll pull the tilde expansion into a small `expanded` helper using `starts_with`, and have `versions` call it so both paths expand identically. Then I'll expose a `versionFolders()` function outside the anonymous namespace. It walks `versionTable` through `rowFolders` and returns every folder expanded. Doing that means closing the namespace and reopening it around the function. The caller that combines these lists into the guard still needs a look. A test should check that a "~" row comes back under the home folder and that Library place rows yield one folder per place.